The metaball tests can reach the marching-cubes step for a single cell only through the whole 40³ grid. They seed its internal value and flag arrays, use its cached cell cases and compare against its own full-scan path. So the cell logic cannot be checked by itself, and the crawl is checked against code that shares the grid's sampling. I want the per-cell step testable on its own and the rule that a corner at exactly 1 counts as outside pinned down. A frame's triangles should come back as a result of the build, not as grid state. The crawl should be checked against a reference built independently of the grid's cache.

Today the tests drive everything through MetaballGrid's public state. The complement-row test writes 2 or 0 into grid.values at a cell's eight corner offsets (0, 1, 40, 41, 1600 and so on), calls grid.polygonizeCell with a point index and reads grid.cellCase and grid.vertices. Because the cell sits at point 10, the expected midpoints are worked out as -0.5 plus half-steps of 0.05 and compared with a 1e-5 tolerance. The crawl tests compare triangleSet(grid) against a second grid's scanWholeGrid and read grid.pointsEvaluated. The reset test even plants values[123] and flags[77] to check that they get zeroed.

The grid is being split so that one cell is a plain value with eight positions, values and normals. The case is a free function of the eight values, and polygonizing a cell appends to a caller's vector. The build calls return a surface holding the vertices and per-cell ends. The tests have to follow. They can no longer poke at indices into the grid's arrays, and that is the point: the cell logic gets tested without the grid at all.

For the complement-row test I build a unit cube directly, giving corner c the coordinate (c >> axis) & 1 on each axis and the value 2 or 0 from the bits of 200. Every interpolated vertex then lands on an exact half, 0.0, 0.5 or 1.0, so I can match edges with exact equality and drop the tolerance and the grid-space arithmetic. The old check on cellCase == 200 goes. Its job moves to a separate table test of the case function. All ones gives 0. Nudging corner 3 to 1.0000001f gives 8. Corners 0, 3 and 7 at 2 give 1 + 8 + 128 = 137, and all twos give 255. The exactly-1 row is the edge case worth pinning: counting 1 as inside would move the surface to the wrong side of such a corner.

For the crawl reference I stop using the grid's full scan. The test helper walks every cell with i, j, k from 0 while k + 1 < size, and places the corners with the shared placement function. It evaluates each corner with evaluateField on the spot and polygonizes the cell. That reference shares only the field, the corner placement and the cell step with the crawl, not its cache or flags, so a stale or skipped sample in the crawl would show up as a difference. triangleSet then takes a vertex vector instead of a grid, which serves the crawl surface and the reference alike.

The sampling budget can no longer read a counter. I sum the grid's per-point query over all points and keep the bound below a quarter of pointCount. I assume that query yields one for a point evaluated this frame and zero otherwise; its name is unclear, so I should confirm its meaning before relying on it. In the reset test I drop the planted values and flags and their zero checks. The arrays are now private, and the header says a frame reads a point only after evaluating it in that frame. Whether resetBalls still clears the grid needs a look, but the random-sequence checks stay as they are.

The closed-surface and border tests only change how they get the vertices: they hold a reference to the returned surface's vector. Their checks stay as they were. Every side is shared by exactly two triangles, positions lie between -1 and 39/20 - 1, and the crawled triangles are included in the full scan's.